The framework headers for strings, object arrays and similar basics sit loose at the top of the framework folder, while the rest of the framework is grouped by area. Sort them into area subfolders, and make every include in this main-frame header point at the new locations so it still builds.

This header declares the main frame, whose implementation is split across MainFrameProgress.cpp, MainFrameCommands.cpp and others. It includes String.h and ObArray.h from the framework root, next to includes that already use subfolders such as framework/bars and framework/controls. String.h and ObArray.h are moving: the string class goes under a core area and the object array under a collections area. Once that happens, the old paths here stop resolving. I could leave forwarding headers at the old locations. That would hide the split and keep two names for the same file, so I would rather update the include sites directly. The other headers that move (Object, List, Gdi, Archive) take the same approach.

In this file only two includes change. The toolkit and resource includes stay as they are, and so does the order of the includes. Other files in the project that include these headers need the same path updates. I still need to search for every remaining use of the old root paths. The only real test is a full build that finds nothing under the old names, followed by the existing test suite.